Window painting builds a great many regions from just a few rectangles, and every union, intersection and subtraction goes through the full band sweep. It does so even when the answer is obvious: one side is empty, the bounds don't overlap, or one side is a single rectangle covering the other. That wastes time on a hot path. These trivial cases should return quickly, and the results must stay exactly equal, rectangle for rectangle, to what the sweep would produce. Callers compare regions and rely on their canonical form.

Today Union and Subtract always call Combined with RGN_OR or RGN_DIFF. Intersect only bails out early when the two bounds don't overlap. Intersect with a TRect handles a single-rectangle region directly and otherwise builds a TRegion from the rect and calls the region Intersect. So an empty operand, a disjoint operand, or a rectangle that swallows the whole other region all pay for a full sweep. Painting code makes these calls constantly with tiny inputs, so that cost adds up.

The short cuts are valid because a region's Rects_ are always canonical: bands merged, spans neither touching nor overlapping. Sweeping a canonical region against something that doesn't change it gives that region back unchanged, so returning *this or other is exactly the sweep result. On that basis:

- Union returns the other side when one side is empty.
- Subtract returns empty when this region is empty. It returns *this when other is empty or the bounds don't meet. It returns empty when other is one rectangle whose area covers our Bounds_.
- Intersect returns empty if either side is empty or the bounds are disjoint. If other is a single rectangle it uses the rect overload, and if we are one rectangle covering other's Bounds_ it returns other.

I'll add a small Covers helper in an anonymous namespace. The rect overload must now call Combined itself rather than the region Intersect; otherwise the two would recurse into each other. It also needs its own empty checks, including rect.IsEmpty(), before returning *this when the rect covers our bounds.

The test should build reference regions pixel by pixel from 1 x 1 rectangles, so the reference never takes a short cut. It should then check Intersect, Subtract, Union and the rect Intersect against it on random inputs that include empty regions and empty rectangles. Bounds should be checked too, since a short cut that copies a region has to carry its Bounds_ with it.